A customer query in the query window tests every customer before anything happens on screen. Over a large customer file it freezes the program: there is no sign of how far it has got, and no way to stop it. Queries that run long should show their progress and offer a way to cancel. Cancelling must leave the previous result exactly as it was, in the result file and in the grid. While a query runs, no other input should close the window or change the tables under it. Short queries should behave as they do today.

Today the query button runs the matching over the whole customer table in one go and probably writes the matches straight into the result file the grid shows. With a few thousand customers the window stops painting until the loop ends. Nothing can interrupt it. If the work were ever interrupted halfway, the result file could be left partly rewritten. So the matching and the writing have to come apart: first decide which customers match, and only once that has finished replace the result.

The record store keeps one selected table and one record pointer, and the matching moves that pointer record by record. I can't safely hand the loop to a worker thread. Instead the loop reports every so many tests through a progress callback. The window answers that callback: once the query has run past a short delay it shows the progress bar and a cancel button. It also lets events through now and then, so the window repaints and the cancel click arrives. Because those events might let other work select another table, the loop reselects the customer table after each report. If the callback answers that the query is cancelled, the loop hands back no result and the window leaves the file alone.

Letting events through during the query opens the door to re-entry. Escape, a close, or a click in the main window could end the dialog or change a table in the middle of the loop. So while a query runs, input is filtered out for every widget except the cancel button. Paint and timer events still pass. Close events are held back as well, and are left not accepted so that no window closes.

The tests need a long query without waiting for real time. The window reads time through the platform clock, so I give the tests a RAII clock. Each reading of it lies 100 ms after the one before, and it restores the real clock when it goes out of scope. I also need enough data: the sample customers plus four thousand filler customers, none of whose names match "bj" or "shcc". A helper reopens the main window over that data in a fresh program folder and switches the tab control to the tab the query works from.

The first test queries "bj" and checks that the file holds sample records 1 and 4. It then starts a zero-interval timer, which fires inside the query's event processing. When the cancel button is visible, the timer notes three things: that the bar has moved past zero, the bar's maximum (all 4005 customers), and the cancel text. It also notes whether the exit button is still visible, and then clicks cancel. Afterwards the stored records, the grid's provider file and the grid's names must be unchanged. The bar and the cancel button must be hidden again, print and exit must be back, and the query button must be enabled. A second "shcc" query must then succeed, so cancelling leaves nothing stuck.

The second test presses Escape and calls close on the window while the query runs. The query must still finish with the Shanghai customer in the grid, and the window must still be visible. A normal close afterwards must then work. The dialog's removal from the main window goes through deferred deletion, so the last check waits for it.